An album whose "released_at" holds a huge value, such as the largest or smallest 64-bit integer, overflows when the seconds are converted to milliseconds, so the preorder flag and year come out as garbage. Such a record should be refused as a bad field instead, the same way a missing id or title is.

In AlbumModel::create, a non-null releasedAt is multiplied by 1000 straight into releaseMs. That value is then compared with now to set isPreorder and passed to QDateTime::fromMSecsSinceEpoch for the year. For any seconds value whose product does not fit in a qint64, the multiplication is signed overflow, which is undefined behaviour, so the result cannot be trusted. I could clamp the value or use an overflow-checking multiply, but a clamped date is still a meaningless one. The model already signals bad input with ModelError, so I reject it there. The error names the album id and "released_at". The bound is qint64 max divided by 1000, applied symmetrically, and the seconds are checked against it before multiplying.

Tests should confirm that both qint64 max and min throw ModelError. They should also confirm that a modest negative value still works. About 180 days before the epoch should still give "1969", so pre-1970 dates are not caught by the check.